The shared test helper that resets the run-loop state between solver tests now leaves the engine without the linear elements' AC stampers. AC stamp registration has become an explicit step at start-up. After a reset, the next AC run fails on circuits that hold resistors, capacitors or sources. Tests need the reset to restore the state that start-up gives.

ResetRunLoopStatesForTests calls ResetRunControlForTests, ResetAcRunForTests, ResetAcStampStateForTests and ResetDcSweepForTests. Until now the linear kinds' handlers were wired in place, so dropping the AC stamp state still left them available. Now every kind registers itself when RegisterCircuitDeviceRecordTypes runs, which calls RegisterLinearDeviceKinds, RegisterDeviceRunServices and RegisterSemiconductorFamilies. ResetAcStampStateForTests clears every stamper. A later AC pass on a list that holds records but has no stamper probably fails with 5368. The stamp_ac header has also moved from devices/ to analog/, so the include path has to change.

I'll call RegisterLinearDeviceKinds from device_families.h right after the reset. I won't call the full RegisterCircuitDeviceRecordTypes there, because it would re-register every record type from the test helper. The semiconductor stampers come back with the next registration of the record types. It's still worth checking that the tests which use semiconductors do that registration. A test should pin down that an AC run on a purely linear circuit succeeds after the helper has run.